The catalogue reader needs clearer, tested rules for awkward input. A file saved with a UTF-8 byte order mark should read normally when the mark starts the file, and fail when the mark appears on a later line. Numbers too small for a double should read as zero, the way "%lf" reads them, while numbers too large still fail. Image names from older systems, such as Latin-1 names, should be accepted and read back byte for byte after a write. Only the quote, line ends, NUL and Ctrl-Z should be refused inside a name.

The read cases table already covers numbers that cannot be read: NaN, infinity and 1e999 all fail, and a decimal comma is treated as a field separator. What it does not settle is the other end of the range, and what happens with bytes that are not plain ASCII. The reader is meant to behave like "%lf". Under that rule, a value that underflows, such as 1e-400, -2e-324, an exponent of twenty nines, 12345e-330, or a decimal point followed by four hundred zeros and then a 1, gives zero and is not an error. A subnormal like 4e-320 keeps its value. I want cases for each of these so that a later change to the parser cannot quietly switch to rejecting underflow or flushing subnormals to zero. A mantissa of a 1 followed by four hundred zeros, with e-5, is still far beyond a double's range, and it has to fail like 1e999 does.

The byte order mark is the other gap. Editors on Windows often write one, and the line would otherwise start with three bytes ahead of the opening quote. I want the mark skipped only at the very start of the file. It can come before a data line or a comment, or it can be the whole file, which is an empty catalogue. After the mark, an empty line should still fail, as an empty line does elsewhere. A mark at the start of a later line is not skipped and makes the read fail, because it is just garbage in a name at that point. These cases use CRLF endings, as real files from Windows do.

For names, the background is that the UI now carries arbitrary bytes through Qt text and back, so Latin-1 catalogue and image names from older systems can be opened. The catalogue has to match that. Add may refuse only what the reader treats specially, and everything it takes must survive a write followed by a read. I would rather state this as one property over every byte than list a few chosen examples.

So the new round-trip test builds names from each of the 256 byte values. Each byte goes alone, at the start, between "a" and "b.tif", and at the end. It adds Latin-1 names such as "Straße.tif" and "Karte_Über.tif" in their single-byte form, plus "\xFF\xFE". Then come 3000 random names of 1 to 12 bytes from a fixed seed, so any failure reproduces. Each name goes through Add with a box. I pin down the refusal rule exactly for the byte in the middle position: refused if it is '"', CR, LF, NUL or 0x1A, and taken otherwise. Blanks at either end may also be refused, which is why I check only the middle position. The Latin-1 names must be taken.

Then every taken name goes into a catalogue with a path in a temp folder, and the test writes it and reads it back. The count must match, and each GetStoredPath must match in order. The failure message prints the name with PrintToString, because raw control bytes make an unreadable failure line. Names taken by the first catalogue should not hold duplicates, so adding them again is expected to succeed. The test needs <algorithm> for std::find.

If these cases fail today, the reader probably needs to skip the mark only at the start of the first line and to stop treating underflow as out of range. That is still to be checked against the parser. Add's validation also needs a look, so that it refuses exactly the set this test names.